DemoSystem exposes its switches (developer mode, the script's sound switch, the dialog's sound permission, the GUI and alternative flags) as public fields that any code can write directly. As a result, the rule that sound is on only where the dialog allowed it can be bypassed, and callers can reach into state they should not own. These switches should be read and changed only through DemoSystem's own interface, so that this rule always holds. The production-block tests, which save, set and restore these switches around each case, must keep working under that rule. They should also stop using a bare number for the production type.

Right now this test file treats DemoSystem's switches as plain data. SystemSettingsGuard copies devMode, soundOn and soundAllowed in its constructor and assigns them straight back in its destructor. The DemoConfig tests assign true to each switch before loading a block, then read the fields directly to check what the democonfig block did. That only works while those members are public and writable. Once they become private behind accessors, none of this compiles, so every read becomes a call and every write goes through a setter.

The setters are not simple assignments, and that is the main difficulty. setSoundOn stores on && soundAllowed_, so the script's switch is clamped by the dialog's permission. The order of writes therefore matters. In DemoConfigBadValues the old code set soundOn before soundAllowed, which under the new rules could leave sound off if the permission happened to be false at that moment. I set soundAllowed first, then soundOn, then devMode, in both DemoConfig tests, so the starting state is really "sound on".

Restoring state in the guard is harder. A saved state can legitimately have soundOn true while soundAllowed is false. createWindowAndGL sets soundAllowed_ from the startup settings without touching soundOn_, so that combination probably occurs. Calling setSoundOn(saved) while permission is false would silently lose it. So the destructor first raises soundAllowed to true, then restores soundOn, then puts back the saved soundAllowed. That reproduces the saved pair exactly. I could add an unclamped setter for tests instead, but that would reopen the back door the encapsulation is meant to close. Going through the public setters keeps the tests honest. The same sequence is needed in EngineScriptTest::TearDown, which restores the old soundOn around whatever permission is current.

While I am here, ProductionWithoutDemoReadsBlocksWithoutApplyingThem builds a NullProduction with the literal 1 as its production type. I replace it with democore::kDemoProduction so the test says "a demo-type production that is not a Demo" in words, not as a magic number. Elsewhere the script sinks now take the DemoSystem explicitly, but this file only touches the system through its fixture and the guard, so no other change is needed here.

The tests should still pin the same behaviour. A valid democonfig turns the sound switch and developer mode off, lowercases the song name, and sets the end and jump times. Bad values leave the switches on and report the expected errors. The guard must restore every switch exactly, including the case where sound was on but not allowed, so that tests do not leak settings into each other.